Skin authors need a way to check a skin's sound files before shipping. Today the Windows sound service can only play a file. It cannot say why a file would be refused. A missing file, a folder, an MP3 renamed to .wav, or a huge file just fails silently or plays only on some players. The skin check should report, for each sound, a short reason it is unusable, and report nothing for a plain PCM WAV.

Right now Win32Sound only wraps sndPlaySoundA, and the system player accepts more than the plain PCM WAV files every player takes. The shared Sound interface is gaining a problem(path) call for the skin checker, so the Windows side needs its own version. The byte-level judgement already lives in SoundDataProblem in the common sound check header, so all the Windows code has to do is get the bytes. The image loader already has a file reader with a fixed size cap. Rather than write a second reader, I'm making it a shared ReadWholeFile that takes a limit and marks tooLarge. That lets the sound check say "larger than 16 MB", worked out from kMaxSoundBytes, instead of the generic "too large" text. A failed GetFileSizeEx now gives the system error text and is no longer folded into "too large".

For order, the tooLarge check comes first, then any open or read error, then the content check. A missing file should return SystemErrorText(ERROR_FILE_NOT_FOUND). Opening a folder with CreateFileA should come back as access denied, which is worth pinning down explicitly.

The test writes files into a fresh folder. It covers a minimal 44-byte PCM header plus 8 data bytes, which should give an empty result, and an ID3-prefixed file, which should be reported as MP3. It also builds a valid header padded to one byte over kMaxSoundBytes, to prove the size limit wins over otherwise good content, and deletes that file afterwards. Finally it checks a missing path and the folder itself.